When the PSTN board's programming is read back section by section through the panel's bridge, the sections cannot be put into the panel model. Only the whole programming block can be decoded today. The sections should update the PSTN communicator the same way the block does, so the read-back actually reaches the configuration.

Today DecodePstnBoardBlock takes the board's whole block, checks its size and check word, and walks its records into the TZR640Pstn through ApplyRecord. A bridged read returns a list of (section number, bytes) pairs in the order they were read. These sections are numbered and laid out like the block's records, so I can reuse ApplyRecord and avoid a second parser. I build an SRecord from each pair and apply it. There is no block-level check word or size to verify here. If the panel has no PSTN communicator, the function returns false and the model is left untouched. It checks this before applying anything.

The awkward case is the board's options section at kFlagsAt. It may come back holding only its options byte, while the record ApplyRecord expects probably has a second byte. I pad that one-byte case with a zero byte. I don't reject it, because rejecting would throw away a good read.

The header needs the declaration plus the cstdint, utility and vector includes. ReadPSTNBridgedData should probably call this function only after every section has been read.

Tests should check three things. Sections decode to the same model as the equivalent block. A one-byte options section is accepted. A panel without PSTN returns false and stays unchanged.